While names are rolling on the draw panel, any message box or the start menu that comes up freezes the roll. This includes the "draw in progress" refusal, a redraw's confirmation question, the start menu and a guarded menu item's refusal. The names stand still until the box or menu closes. The audience should see the names keep changing behind such a box or menu. When the operator then stops, the names shown at that moment should be the ones committed as winners.

RunRoll drives the roll from its own loop: it calls RollOnePass, then ui::waitPumping(50), until a stop or the panel closing ends it. When a handler inside that wait opens a message box or the popup menu, the nested modal loop holds the roll's loop. The box pumps messages, but nothing calls RollOnePass until it returns, so the slots freeze. I can't make the roll loop itself reach into modal loops. What I can do is add a small UI-thread ticker that fires from any message processing, waits, boxes and menus included, and follows the test clock as form timers do. Then a scope object around each box or menu runs passes while it lives.

RunRoll publishes its picks through a scoped global. The scope object starts a ticker only if a roll is running and drawing hasn't stopped. Each tick checks again whether the picks are still set, drawing hasn't stopped and DrawPanel() is still open. The box's code may have selected another store, so each tick restores the current one with CurrentStoreKeeper and selects aliasPersons before the pass. Nesting needs care: the start menu's guarded item shows a refusal box inside the menu, so I allow only one ticker at a time, tracked by a counter that a scope decrements only if it owns a ticker.

The scope goes around ShowDrawMessage, refuseWhileRolling, the redraw confirmations (factored into a confirmed helper) and OnStartStartButtonClick. The test rolls 60 people and opens each of the four inside the roll. It checks that slot 1's caption changes behind each one. It also checks that the single committed winner is the name shown just before the stop.